Under write-through, a call's write access now makes its writes in rounds. The index files' markers go first, then the record, then the index bodies together with the data file's flush, then the index headers together with the data file's header. Writes to different files within one round go to the disk side by side. Nothing yet checks that a writer killed before any single one of these writes, or torn in the middle of one, still leaves every reported write intact on reopen. That check is needed so the faster ordering cannot silently lose acknowledged data.

The kill tests in this fixture already cover torn writes into the data file under each durability through TornDataFileWrites. None of them walks every write of a short write-through run. That walk is the case that matters now, because write-through groups a call's writes into rounds: several index files' markers, bodies and headers are handed over together, each file's writes kept in the order they were noted. The risk is a round whose writes land on the disk out of the order the recovery relies on. If that happens, a kill between two writes of the same round can leave an index header pointing past a body that never arrived.

I will add a helper, EveryWriteOfTheRounds, parameterised by the fault action, and two tests, one for "stop" and one for "tornstop". The helper first runs the "round" child with five steps under storage::kDurabilityWriteThrough with "delete", using a fault spec that only counts writes ("write:0:fail:112:1:*"). It asserts that the child exits with 0, reads the total count from the log, and checks what was reported. It then reruns the child with the fault at each k from 1 to that count, expects it to die (-1), and calls CheckReported, passing the torn flag for "tornstop". I chose an exhaustive walk over sampling a few positions because the bug I am guarding against sits at a specific position inside a round. A sampled run could miss it.

The edge cases need some care. I assert that the count is above 40 so that a child which silently writes nothing fails loudly instead of passing trivially. I stop at the first fatal failure so one broken position does not flood the output, and a SCOPED_TRACE on the fault string shows which k broke. The tests pin down the contract that writes in a round before the k-th in its order are on disk and none after it.